Validation and confirmation messages across the editor pages are chosen by bare numbers such as 21, 22, 44 or 54. A reader cannot tell which message is meant, and reusing or renumbering them is error-prone. Replace these with named message identifiers everywhere they are used, and keep the behaviour exactly as it is.

ServicePage::CheckServices walks the service view. It returns 21 when a satellite service has no satellite (GetServiceSatellite below zero) and 22 when the transponder lookup is negative. It also sets the row. Other pages follow the same pattern: PageFrame returns 21 for a transponder with no valid satellite slot, and the Ask/ShowMessage calls pass 30, 42, 44, 45, 46 and 54. These numbers index a shared message catalogue, so the same meaning, such as "no satellite", is hard-coded in more than one place. I'd rather define named constants once in app/MessageCatalogue.h and include that header here than add local #defines or an enum on each page. A local definition could drift, and callers like TransponderPage store the code in a uint16_t, so plain integral constants work cleanly.

The values must stay identical, since the catalogue lookup and any caller that compares the returned code depend on them. The other pages get the same replacement. A test should check that CheckServices still returns the same codes and row for a service missing its satellite and for one missing its transponder.